The picture cache has a few gaps that show up on real screens. Decoded pictures have no memory bound that follows the display, so a large or high-DPI screen runs out of headroom while a small one is given too much. The budget should grow with the screen and be tunable by deployments through a "picture_memory_bytes" setting. The folder also keeps whatever it is handed. Pictures stored by hand or fetched for downloads should only land in the cache when they really are images, so that error pages or other non-image bodies never get served back as pictures.

Today `defaults()` builds its options from the folder, the cache size, the per-picture limits and the timeout, and nothing else. `store()` writes into a plain `QNetworkDiskCache`. It sets the status and reason attributes but no raw headers, so the folder accepts any bytes handed to it. The companion `ImageFolderCache` is gaining a `prepare()` that only passes a body through when its Content-Type starts with "image/". So `store()` must switch to that class, and it must also give the metadata a Content-Type. Otherwise every stored file would be refused. I take the type from `QMimeDatabase().mimeTypeForData(bytes)`, so the sniffed content decides it. That makes "false when they are not a picture" true in what the header documents.

For the decoded budget I keep the 256 MB option default as the figure for 1920 × 1080. When there is a primary screen, I scale that figure by the ratio of the screen's physical pixel area (size times devicePixelRatio) to 1920 × 1080. I only scale when the ratio is above 1, so small screens keep the base figure and never shrink below it. I apply the configured `pictureMemoryBytes` after scaling, so an explicit setting overrides the screen heuristic rather than being multiplied. With no primary screen, as in headless tests, the base figure stands. The new key needs registering in DeploymentSettings as "picture_memory_bytes" / "GS_PICTURE_MEMORY_BYTES".

The download loader wants its own manager over the same folder that does not bound transfers per thread. So `createForDownloads` gives a plain manager with an `ImageFolderCache`, sized like the others. Tests should pin down three things. `store()` of PNG bytes succeeds and is then readable from the cache. `store()` of text returns false. The configured memory setting wins over the screen scaling.